The bank limits should be checkable against plain bank content, without first laying that content out on the data form. Today the option-count limits live as constants of the form class. Tests and callers should reach these limits from the bank-limits module, independent of any form.

Right now the limit checks take a laid-out QuestionBank. Both the content checker and the limit test build a throwaway QuestionBank and Load the content into it just to call BankLimitIssues or CheckBankLimits. The option bounds kMinOptions and kMaxOptions, and the explanation/picture slot count, are class constants of QuestionBank. I want the limits header to own these numbers: kMinOptions, kMaxOptions and a kMaxRunQuestions of 29, with the checks taking BankContent. QuestionBank then sizes kPictureSlots from kMaxRunQuestions instead of the reverse. That way the limits don't depend on the form, and the form can include the limits header rather than the other way round.

Because kMinOptions and kMaxOptions leave QuestionBank, every qualified use has to change. In this examples test, the loop that compares Poredica(k) between the exported and the shipped bank should use the namespace-level constants. The kQuestionSlots and kPictureSlots loops stay as they are. The test must still compare each option-order list from 2 through 5. The callers that loaded a throwaway bank need a look too, since they can now pass content directly.